When a player clicks their own world and then a target world, the send popup offers rows for 75%, 50%, 25% and 10% of the world's ships. With larger fleets the four shares round differently, so a row's label could name a different number of ships than its click actually launches. Every row should name exactly the count it sends, for any ship total, so that players are not misled about the size of the fleet they dispatch.

The existing test checks only the 50% row, and only with a small ship count. Above 4.5 ships, though, the four shares round to different values. With 20 ships they come to 15, 10, 5 and 2. That means the label text and the launched count can drift apart row by row without any test catching it. The label and the launch probably compute their counts separately, so I need to make sure both use the same rounding. I also want a test that compares them directly rather than restating the arithmetic.

For each of 20, 37 and 101.5 ships, and for each share code, I open a fresh CommandsGame. I press the home world and then world 3, find the row whose code matches, and click it through lstMenu_Click with GameMenuCommands. I assert that a fleet left from kAnnHome. From that fleet's ships I build the expected text, " - Send" plus Str of the count plus " Ships From World … To …", and compare it to the row's text. Building the text from what was actually sent ties the label to the launch and avoids hardcoding a rounding rule. The fractional 101.5 case covers a non-integer total. For 20 ships I also pin the counts to 15, 10, 5 and 2, so that both sides being wrong in the same way still fails. A missing row fails with an ASSERT that reports the ship count and the code.